The limits file is read and written carelessly. A typo such as 4500 for 450 is taken as a real limit. "nan" or "inf" are accepted. A byte-order mark or a capitalised key makes a line be ignored. A repeated key quietly overrides the earlier one. Only the first bad line is reported, and with a vague message. An unreadable file or a directory in its place silently falls back to defaults. Saving overwrites in place, so a failed write can leave a half-written file with no reason given. Every problem should be reported with its line, the value that applies, and why.

Today ParseLimits walks the text line by line, splits on '=', and parses the value with from_chars. It assigns the value only when the key matches a kKeys entry exactly. Any line it does not use produces one message, "line N: not a known limit", and only the first one is kept. That single message covers an unknown key, a garbled number and a missing '=' alike. Nothing checks the value itself. from_chars happily parses "nan" and "inf", and nothing catches a slip of the keyboard like 4500 for a CHT limit. A file saved by an editor with a UTF-8 byte-order mark loses its first line, because the mark ends up in front of the key. LoadLimits returns defaults whenever the ifstream fails to open, so a permissions error and a missing file look the same to the user.

On the writing side, FormatLimits prints values with %g, which keeps six significant digits, so a saved value may not read back exactly. SaveLimits truncates the real file through an ofstream and then writes it. If the write fails partway, the old limits are gone, and the bool it returns says nothing about why.

I want each kKeys entry to carry a plausible min and max. Those ranges should be wide enough to hold every engine and battery the monitor is fitted to, so anything outside them is clearly a typo. The parser then rejects the value, keeps the default, and says which value applies. I'll collect a vector of problems, each with a line number and text. The old string-out overload stays as a thin wrapper that formats the first problem the same "line N: ..." way, so existing callers keep working. Keys match case-insensitively against the lower-case table. A leading BOM is stripped. A repeated key is accepted but reported, naming the earlier line, so the user knows which setting won. For numbers I'll use to_chars shortest round-trip text both when writing the file and when quoting values in messages, so that what is saved is what is read back.

For reading, a new ReadLimits returns the limits, the path and the problems. Line 0 stands for whole-file issues: not a regular file, or an open or read error other than ENOENT. A missing file stays silent, because no file just means the defaults. LimitsProblemLines turns these into path-prefixed strings for display. LoadLimits becomes a one-line wrapper. Saving writes into a replacing file that only takes the real name on commit, and it reports a failure text through a new optional out-parameter. This leans on platform helpers: openRegularFile, ReplacingFile, writeAll, failureReason, failureText and kNotRegularFile. I still need to check that they exist with these semantics, or add them.

The header has to change too. LimitField needs min and max, and I need the LimitsProblem and LimitsFile types and the new ParseLimits overload. SaveLimits gains its problem parameter, and callers that should show load problems need a look. One subtlety in ReadLimits is errno: I capture it right after the read loop, before fclose can disturb it.

Tests should pin down several behaviours:
- a BOM-prefixed file parses its first key;
- "CHT_MAX" is accepted;
- an out-of-range value, "nan" and an empty value each keep the default and produce a message naming the applying value;
- a duplicate key reports both line numbers, and the later value wins;
- several bad lines give several problems;
- the legacy overload still yields the first one;
- FormatLimits round-trips a value like 13.05 exactly;
- a missing folder file gives no problems, while a directory in its place gives one at line 0.